The window and the batch pictures can only show the current run. A user comparing settings wants to keep earlier runs on screen beside the current one, so they can see how a change moved the curves. Each kept run needs its own muted colour and a line pattern that tells it apart.

Today a Scene is built by experiment_scene around the current run. Its runs array and run_count already let several runs be drawn, with current_run picking out the one marked current. Nothing appends another run with a style of its own. The session is to hold up to MAX_PINNED_RUNS pins, and batch pictures are to draw a sweep's runs, up to MAX_SCENE_RUNS. Both need two small helpers here. pinned_style(i) turns slot i into a RunStyle: single_colour of PIN_COLOURS[i], dashed for even slots and dotted for odd ones, and current set to false. I assert that i is in range rather than clamp it, because a bad slot is a programming error.

add_scene_run appends a run and refuses when the scene is full, returning false and leaving the scene unchanged. That keeps the bound check in one place, instead of having session and batch code poke at runs[] themselves. Tests should pin down the refusal at the limit, that run_count is untouched when it refuses, the alternating patterns, and that a pinned style is never current.